Stack layout needs a firm rule for sharing space when children have different layout priorities. A higher-priority child should take as much space as it can. It must still leave every lower-priority child its minimum. Its own spacers must keep their minimum lengths too. A spacer that has a priority should claim space the way any other child does. Without this rule, rows can squeeze views below their minimum widths or grow spacers in ways nobody can predict.

The existing test already covers spacers yielding to their siblings down to their own minimum. That is the same-priority case. What is not pinned down yet is how `layoutPriority` works together with minimums across groups. The intended rule has two parts. When the stack hands space to a priority group, it first reserves the minimum widths of every lower-priority child. Within that group, spacers keep their own minimum length. A spacer with a higher priority should be able to absorb the leftover space, rather than always yielding to non-spacer siblings. The allocation code needs a look to check whether it already does this. Probably it either forgets the reservation for lower groups or always treats spacers as lowest. Whatever needs fixing goes there, not in the test.

I'll write one table-driven test with three rows inside a 60-point frame. In the first, two equal-priority spacers with minimums of 10 and 6 stay at those minimums, and the bar gets the remaining 44. In the second, a favoured bar takes 45, leaving 15 for the other bar and 0 for the spacer. In the third, a favoured spacer with a 20-point minimum takes 50 and leaves the bar its 10. Each row names itself in the failure message. Widths are collected in order through `framesOf`. All the expected values are whole numbers, so exact equality on doubles is fine.